The "Login at <node> failed: timed out: …" message is hand-assembled in several connection paths. Batch code recognises a login timeout by matching fragments of that wording it keeps itself. If either side's wording drifts, timed-out logins stop being recognised. I want one source of truth for the wording.

Today SessionConnection::initLocked, walkLocked and ThriftConnection::init each concatenate "Login at " + node + " failed: timed out: " + bound.text(). loginLostLocked builds the same prefix around a transport failure. Separately, sessionTakeFailure in the batch code holds its own kLoginAt and kLoginTimedOut constants and checks that the text starts with the prefix and contains the timed-out fragment. Nothing ties that check to the producers, so it is a silent coupling. I'll put a builder for the general failure text, one for the timeout text, and a matching predicate next to nodeText in the login-failure helpers. All three share the same private string pieces, so the producers and the check cannot disagree. Then I'll replace every call site and drop the batch-local constants.

The predicate has to keep the current semantics exactly: the text starts with "Login at ", and " failed: timed out: " appears somewhere in the text. ThriftConnection used a `node` string before. Now it passes endPoint_, so I still need to confirm nodeText(endPoint_) yields the same "ip:port" text. A test should build a timeout text and assert the predicate accepts it. It should also assert a plain loginFailedText with another reason is rejected, and that sessionTakeFailure still turns a timed-out base OrvexException into OrvexConnectionException.